When an upload is refused because the file is bigger than the server accepts, publishing should stop right there. The user should be told plainly that the file is too large for the server, not get a generic or misleading failure. Nothing after the failed upload should run.

The publish flow already stops on a failed upload and reports why. Expired sessions and other errors have their own wording. A rejection carrying "payload_too_large" probably falls through to a generic message today. Lower down, the client is also being made to keep the proxy's 413 as that APIError. Before, a refusal that arrived while the body was still going out could surface as a lost connection. A direct transfer answered with 413 now maps to the same code whatever its body says. So the publish layer can rely on one error and should turn it into the message "This file is too large for the server to take."

I'll map that rejection code in the place where publish failures get their text, probably next to the other APIError cases. In the existing AFailedUploadStopsEverythingAndSaysWhy test, I reuse the fake service and make its first upload fail with that rejection. The test then pins three things. The outcome is failed with exactly that text. The only call recorded is uploadInstagramMedia, so nothing after it runs. No events are emitted. I clear uploads and calls first so the previous case doesn't leak in.